The soak-test MIDI player source does not follow the formatting style that the rest of the test code is moving to. Several statements run far past the line-length limit. The stream enum is packed onto one line. The fallback switch crams each case label, call and break onto a single line. This makes the file awkward to read and review, and an automated format check would flag it. The file should match the shared style while its behaviour stays exactly the same. That way future edits produce clean, minimal diffs and the formatter reports nothing for it.

RandomPlayer builds random MIDI traffic. It declares a StreamIndex enum of event kinds (STROKE, MOD_WHEEL, PITCH_BEND, PRESSURE, PEDAL, ALL_OFF, IGNORED) and a matching RATES table. play flushes held notes whose offAt falls before the block end. emit writes one event per stream kind into the MidiBuffer. The logic is fine. The layout is the problem. The enum sits on one line. The noteOff call in play, the note-length distribution in emit and the pedal controllerEvent all run well past the line limit. The inner switch in the default branch writes case, addEvent and break together on one line for each of its four arms.

The need is consistency. The neighbouring fuzz and player test sources are being reflowed to the same style in the same pass. They get long initialiser lists wrapped into aligned columns, one-line case arms split onto separate lines, and long expressions broken after an operator or at an argument. If I leave this file alone it would be the odd one out and would fail any format check applied to the test tree. I want the result to be exactly what the formatter produces, not a hand-tuned layout. Hand layout would just get rewritten on the next formatter run and create churn.

The rules to follow are the formatter's. The enum gets one enumerator per line with braces on their own lines. Overlong calls break after the first argument, and continuation arguments align under the opening parenthesis. For example, the sample offset of noteOff goes under its message argument, and `at` goes under the aftertouchChange call. Where even that does not fit, the break comes after the opening parenthesis or after the `=` in `const double seconds`. Each case label goes on its own line, with its statement and break indented beneath it. I considered keeping the compact one-line case arms, since they are readable for short bodies. But the formatter's settings disallow short case labels on a single line, and the other files are being reformatted the same way, so I follow that.

The key edge case is making sure nothing semantic moves. Every break in the inner switch has to stay attached to its own arm, so no accidental fall-through appears. The outer `break` after the inner switch must remain. The casts and std::max clamp on the noteOff offset must be kept exactly. The RATES comment and array stay as they are, because that line already fits. No identifiers, values or control flow change.

For verification there is no new behaviour to pin down. The existing soak and fuzz tests should build and pass unchanged, since the generated MIDI stream for a given seed is byte-for-byte the same. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout is settled.